The property-setting operator, like the label operator, always writes against the store's current epoch as the system transaction. It ignores the statement's own epoch and transaction that the create, merge and delete operators honour. A SET inside a transaction should see and stamp entities exactly as that statement's other writes do.

Today SetPropertyOperator::next builds its own GraphWriter from the store, the recorder, store_->current_epoch() and common::kSystemTx, so any transaction context is dropped. LabelOperator in the counting mutation file does the same. The delete operators and the create/merge operators each resolve an optional epoch and tx themselves. That logic is duplicated and inconsistent. I am moving all of them onto one write target that carries the store, recorder and a WriteView of epoch and tx, and asking it for a writer with target_.writer(). I am not patching each operator to read optional epoch/tx fields, because the target makes the "how the statement sees the graph" decision once.

The writer is built once per input chunk, not once per row. Null ids still skip. Whoever constructs these operators, probably the planner, has to pass the target instead of the store, and the headers need the target type.

A test should run a SET and a label change inside a transaction. It should check that they affect a node that transaction created but has not committed, and that a concurrent reader does not see the change.